The batch run's outcome for "a check of the request failed" is called `Checked`. That reads like "the checks passed", or like a ticked checkbox. It is easy to misread wherever reports are handled. The name should plainly say that a check failed. Command-line output and exit codes must stay as they are.

`BatchEnd::Checked` is the outcome where a check of the request failed, its message was shown and nothing changed. It is also the default of `BatchReport::end`, so a report that stops before any later stage still reads as a check failure. The trouble is the word. "Checked" sounds like success. The workspace is also gaining a `reconcileMode` checkbox whose comment talks about it being "checked" in the ticked sense, so the clash gets worse. I'm choosing `CheckFailed` because it takes its two words from the existing comment. A vaguer word like "Rejected" would blur into `Refused`, which already means a bad save target.

The default stays the same value, only renamed. `BatchEnd` is an enum class, so every use has to be renamed. That includes the `endName` switch, the exit-code switch in `runBatchCommand` (still `kExitUsage`) and the `ChecksComeFirstAndChangeNothing` test. The compiler will flag any use I miss. I'll leave `endName`'s text as "checked" on purpose, so scripts that read the command output keep working. The test should still pin down this outcome, the single message line and the Information icon.